The music and key-sound switches in the game state are held as 16-bit integers that mean -1 for on and 0 for off. Every check has to remember that convention, and a stray value can slip through. They should be plain on/off switches, so the code and tests read directly.

Today GameState has BgmOn and EffectOn as qint16 values, with the comment "-1 on, 0 off". Callers compare them inconsistently. MainMenu::ShowSwitches tests == -1, SoakPlayer::Settle tests != 0 for the music and != -1 for the effects, and TurnMusicOn checks == 0. Because of this, a test that checks restored switches has to assert that each value is -1 or 0 before it can compare it with the menu. Turning them into bools, musicOn and keySoundsOn, removes that third state. It also makes every check a simple truth test, so I don't keep an int with named constants. I name the second one for key sounds, since the comment points to the DATA/Data switches.

This file's boss tests set BgmOn = -1 to get music. Those become musicOn = true, and the same goes for the race, selection, introduction, power and chain tests. Loading and saving the Data record probably still needs a look, so the on-disk encoding stays the same. The chain test still pins that the menu checks agree with the loaded values and that startup.mid plays only when music is on.